A host can wipe out a running game with one stray keystroke. Pressing Ctrl+N, or using the start entry, in the middle of a game goes straight to the new-game options. File, Exit or the window's close button on a hosting copy shuts the game for every connected player. Neither action asks first. Both should ask a Yes/No question whose default is No, so that Enter or Esc changes nothing. No question should appear once the game is over, or when leaving a solo game that nobody else is in.

Today `button_startClick` in the game controls returns early only when the copy is not the host. Otherwise it goes straight into offering the start options, whether or not a game is running. `Tchat::closeEvent` hands the event to `QMainWindow` and emits `windowClosed`. It never checks whether other people are connected to this hosting copy. So both paths are one keystroke or click away from ending everyone's game. The only confirmation in this area is the zero-score question. That box already has the behaviour I want: No is the default and escape button, it deletes itself on close, it is opened window-modal with `open()` rather than blocking, and it puts focus back on the chat when done.

I would rather pull that box-building code into one helper than copy it twice. The helper takes an object name, the question text and an action to run on Yes. The zero-score path, the restart path and the exit path then share the same default-No handling. I don't want the static `QMessageBox::question`. It blocks in its own event loop, and the tests would have trouble reaching it. The current box is found by object name and kept in a guarded pointer, and tests can do the same with the new boxes. So I will expose a `restartBox()` accessor next to `zeroScoreBox()`, and give the exit box the name `box_exit`.

A few edge cases matter. Pressing Ctrl+N again while the restart box is open must not open a second box. The same goes for closing the window twice. The action behind Yes must check again that we are still host and the connection has not ended, because the host may have gone while the box was open. If no game has started, the options should appear directly. For exit, `closeEvent` has to ignore the event while it asks. On Yes it sets a confirmed flag and calls `close()` again, so the second pass goes through. Whether anyone else is connected is something the session should decide; I still need to check what it can already tell me about peers.

In the solo test I will add a new turn case. Ctrl+N mid-game must open the restart box with No as default. Escape must dismiss it, and the gamestart window must stay hidden. Rolling and scoring must then carry on as normal. After the final score, Ctrl+N must open the start options straight away with no box. Triggering `Exit1` must then close the window without a question, because a solo host has nobody to disconnect. In the invalid-choice case I will also check that the dice image is still shown. A mouse roll should still work there, since the rolls left still belong to the user after the rejected choice.

For the multi-player test, the host "Ann" triggers `Exit1` while others are seated. The `box_exit` box must be visible with No as its default. Clicking No must leave the window visible, and a `QSignalSpy` on `windowClosed` must record nothing. At the end of the test, after the seat changes, Exit and Yes must emit `windowClosed` exactly once and hide the window. That checks the re-entrant `close()` really finishes.

Those are the behaviours I want the tests to fix in place. The question appears only while it matters. No is the default in both boxes. Declining leaves play and the connection untouched. Accepting does exactly what the action did before the question existed.